The two X11 plug-in editor tests share a helper that owns the strip on the heap and hands the strip, editor and window back through its own fields. Each test then copies them into locals, which hides who owns the strip and makes it exist only once the rig is already running. I want each test to own its strip as an ordinary local, built from the rig up front, and a small shared step to set up the plug-in, start the rig and open its own editor at the size it asks for. Test behaviour and failure messages should stay the same.

Right now `OwnEditor` is a struct holding a `std::unique_ptr<Strip>`, the opened `PluginEditorWindowController*` and the `QQuickWindow*`. Its `open` method sets the component on `rig.strip(0)`, starts the rig, checks that the manager is running and names the Debian package in the message if not. Only then does it `make_unique` the `Strip`, check `ok()`, open editor 0, wait for `hasOwnView()`, and check that the window is visible and not at 480 by 360. Both tests then write `Strip& strip = *own.strip` and copy the other two fields, so the struct mostly exists to carry things back.

The heap allocation is there because the strip is created midway through `open`, after the rig starts. That is the only reason the test cannot just declare `Strip strip(rig)`. The cost is an extra `<memory>` include, an indirection, and cached pointers (`own.window`) that the tests re-alias anyway. I would rather the test declare the strip itself, right after the rig, so it reads like a test that owns what it uses.

So I'm turning the struct into a free function, `openOwnEditor`. It takes the rig, a `Strip&`, the component, the package name, and a `PluginEditorWindowController*&` it fills in. It has to stay a void function. `ASSERT_*` can only return from a void function, and the callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so an out-parameter is the natural way back. Returning the pointer would force the asserts out. Caching the window is unneeded because `opened->window()` gives it, so the tests take `shown` from there. The second test's `IsolatedRig` is passed to the same `Rig&` parameter the struct already took, and that needs no change.

The real difference in behaviour is order. The strip is now built before the component is set and before `rig.start()`, not after. I move the `strip.ok()` check to the top of the helper so a broken strip fails first, before starting a plug-in host for nothing. I still need to look at `Strip` to confirm it is happy to exist before the rig runs. It probably sets up QML against the rig's objects and should pick up the component change and start through its bindings, but that is the assumption most worth checking. If `Strip` only reads state once at construction, `open(0)` could fail or the editor could never show its own view.

Destruction order stays sound. The strip is declared after the rig, so it is destroyed first, as `own` was before. The `QPointer`s the first test keeps on the editor and window are untouched. The brace-initialised `PluginComponent` argument can drop the explicit type name since the parameter type now supplies it. I drop the `<memory>` include along with its only user. The package hint stays on the `isRunning` assertion so a missing `lsp-plugins-lv2` or `x42-plugins` still reads clearly.

The tests themselves are the check. Under `REQUIRE_X11_EDITORS`, the LSP compressor's editor must still embed, show at its own size, carry the "LSP Compressor Stereo" title and close on stop. The isolated x42 limiter must still keep `dplUI_gl.so` out of our own process maps. If building the strip early broke anything, the `ok()` assertion or the `hasOwnView` wait would be the first to fail, and those fatal failures surface through `ASSERT_NO_FATAL_FAILURE` rather than crashing on a null `opened`.